When the release menu item removes the temporaries that ended programs left behind, any removal that fails goes unreported. The clerk still gets "Daten wurden freigegeben." even though files stay in the data folders and later get carried into backups. Each failed removal should be reported with its file and cause, and the all-released message should appear only when nothing failed.

Today RemoveTemporariesOfEndedPrograms calls platform::RemoveLeftoverTemporaries and discards the result, and that function only collects the names it did remove. A failing fs.Remove is silent. So ReleasePayrollData decides all_gone from the marker deletion alone. I'll give RemoveLeftoverTemporaries an optional failures out-parameter that collects each failed Status's message. Callers that don't care pass nothing and behave as before. I chose this over changing its return type because that would touch every caller and mix removed names with error texts. RemoveTemporariesOfEndedPrograms then returns the failures. In ReleasePayrollData, `released` stops being const, and each failure clears all_gone and is appended to its messages. The failures then show as Info dialogs before the kReleasedText check.

ModuleRecordFile::Release has the same blind spot and should be folded in the same way. The header comments need updating, since they currently say a failed deletion is not told. A test should make one temporary's removal fail. It should check that its message appears, that kReleasedText does not, and that the other temporaries are still removed.